The loader is being reworked to read a file in 64 KB pieces on a separate thread while the tree is built, with a record that spans two pieces gathered into a block of its own. The existing tests probably use files small enough to fit in one piece, so a record crossing a piece edge is never tested. I want a test with a file several pieces long. Truncated or with a byte damaged near a piece edge, it should load from disk exactly as the same bytes decode from memory, and whole it should load exactly as saved.

The reading code keeps each long text inside the block its bytes were read into. Now the device is read ahead in 64 KB pieces on a worker thread, and a record that begins in one piece and ends in the next is copied into a separate block. That seam is new and has several ways to go wrong: a length checked against one piece but not the next, a gathered block that is a unit short, or a cut at an edge that the worker reports differently from a cut anywhere else. `everyCutAndByteChangeLoadsSafely` already compares `ItemsFile::load` with `ItemsFile::decode`, but it cannot reach piece edges unless the file is larger than a piece.

So I build a tree big enough to span more than three pieces and assert that size with `QVERIFY2`, so that a change to the encoding cannot quietly shrink the test. The tree has one group holding three alerts, each with forty items. The item keys have varying lengths and `EditorialReview` grows by 37 units per item, so records are large and of uneven size and no record boundary falls at the same place relative to a piece edge twice. A few empty groups come last so that small records also sit near the end. First I load the whole file and compare `records` with the source.

Then I probe windows of ±20 bytes around offsets spaced `65536 - 64` apart. Because the spacing is not exactly 64 KB, each window falls at a different distance from the true multiples of 64 KB. I still need to check where the reader starts its pieces, to be sure the windows overlap real piece edges and not only positions near them. At each position I try a cut, a byte set to 0x00 and a byte set to 0xff. The oracle is `decode` on the same bytes: whether the file loads has to match, and when it does, the trees have to be equal. When it does not load, the tree from `load` must be empty. The header says `read` may leave partial contents, so this assertion also pins down that `load` discards them.

If every damaged file were rejected, the comparison of loaded trees would never run, so I count how many changed files still decode and require the count to be positive. Changes that land inside the long `r` texts stay well-formed, so that should hold. The `read` header also needs a note that the device is now read from another thread and must allow that.